When a bench run (side by side with --parallel, or a watch) starts and a package the attached devices need cannot be used, each device fails on its own. This happens when the package is missing, damaged, or not one of the expected SHA-256 values. The same failure appears again and again, and the devices are counted as failed even though nothing was wrong with them. The run should instead refuse the package once, before any device is sent anything, say which file it is, exit with code 1, and count no device. Each package in use should also be named once on the display as it loads.

Today BenchRun::Start reports only Ready, Locked or NoDevice. Each device probably loads its package on its own worker. So a bad package shows up as one failure per device, and the run's result reads as though every device broke. The test case "a package that cannot be loaded fails alike every time" pins down exactly that behaviour, and it is the thing to replace. I want Start to load, up front, the packages the attached devices take. If one can't be used, Start returns a new BenchStart kind, PackageRefused, with a message and an exit code, and with no devices listed. The message and exitCode comments must then cover it too.

For --parallel I'll keep a single PackageShelf, m_packages, loaded by Start so workers reuse it rather than loading it again. The watch's WatchedDevices gives each device its own shelf, but they now share a LoadSeen callback, so it is told of every load. A shared record, m_packagesInUse, can then make sure each package is said once. Packages are loaded before the display exists, yet the lines should appear on it. So Say queues lines in m_unsaid until SayThrough hands over a DeviceDisplay, and then flushes them. Calls come from worker threads in a watch, so m_sayMutex guards m_display and m_unsaid. The new sayPackages option lets the saying be turned off. I'm declaring PackageShelf and PackagesInUse forward to keep the header light, with unique_ptr members whose destructor has to live in the .cpp.

Tests should pin three cases: --parallel with a damaged file, --parallel with a SHA that doesn't match, and a watch for the devices present at its start. Each should give PackageRefused and exit code 1. The message should name the damaged KT7_Down0123.dat, or in the mismatch case KT7_Down.dat. Start's devices should be empty, and neither device should get a single report.